The test helper that holds an exclusive flock from a forked child can hang the test run. If the fork fails, or the child dies before it reports, the parent waits forever on a read. Terminal and ForeignAppender already handle this; this helper's fork-and-pipe setup should behave the same way. A broken child should make the test fail, not stall the suite.

ExclusiveHolder makes its own two pipes, forks, and never checks for a fork failure. If fork returns -1, the parent goes on and blocks reading ready_[0]. The destructor then calls waitpid on -1, which means any child. The parent also does not close its copy of ready_[1] until the destructor. So if the child exits early without writing its 'y' or 'n', the read never sees end-of-file and hangs. Terminal and ForeignAppender handle the same handshake more carefully: they throw when fork fails and close the unused pipe ends on both sides. Each of them still copies the whole routine by hand.

I'll make ExclusiveHolder use the shared ChildPipes helper that those classes are also being moved to, rather than patching its hand-rolled copy. One tested place for the pipe, fork and close steps keeps the three helpers from drifting apart again. Fork() returns true in the child. I expect it to close the ends each side doesn't use, so the destructor only closes to_child[1] and from_child[0] after the child is reaped. The child's logic stays the same: try LOCK_EX|LOCK_NB, report one byte, wait for the go byte, then _exit(0). Held() still means the child reported 'y'. A test should check that a child which dies before reporting makes the parent's read return rather than block, so Held() comes out false.